The review window class is still called Form3, a name that says nothing about what the window does. It should be renamed ReviewWindow to match its role, so that every caller, including the tests and benchmarks, reads clearly.

TestRecallWindow::start includes "remembered/Form3.h" and gets the review window through Windows::instance<Form3>(). Then it calls load() on it before adding the remembered entries. The class under that header is the window MainWindow opens for Review, and its own comments already call it "the review window". Only the class and header names lag behind. Since the header name changes as well, every file that includes it has to follow, or it stops compiling. That covers MainWindow, the practice, drill and recall tests, the screenshot tool and several benchmarks.

I am keeping this a pure rename. This test keeps the same steps and still obtains the window through the Windows::instance template, only with the new type. A typedef or a forwarding header would keep Form3 alive, and that defeats the purpose. The test needs no new assertions. It should still build and pass unchanged, which shows that loading and adding entries still go through the renamed window.